Every integration test that launches the example host rebuilds the same path to the built program on its own. That duplication drifts easily and clashes when test sources share a translation unit. The path should be defined in one place for all tests.

Each of these test files defines its own kHost in an anonymous namespace. It is the build directory, OMBRELIA_BINARY_DIR, joined with "/examples/ombrelia-host". This file does the same, right beside linesFor. Since the definitions are identical, one shared support header can provide the constant, probably still named kHost so the call sites stay untouched. Each file then includes it next to its other support headers. I prefer that to a per-file macro or a CMake-injected string per test because most tests already pull helpers from the support directory.

Other files need to drop their copies too. Some anonymous-namespace helpers share names across files: md5Of, segmentBytes and kSegmentBytes in two different forms. They probably collide if sources are ever merged into one unit, so I rename them after their purpose. No behaviour changes. The existing tests passing, and still finding the host, is the check.